Building the pair-statistics source leaves an internal helper for drawing a sampler cell that nothing in the file calls any more, which probably triggers an unused-function warning. I want the file to build cleanly and hold no dead sampling code that misleads readers.

Right now `draw_cell` sits in the anonymous namespace next to `statistics_of_yex`. It calls `mtn(1, w.P, w.IR, 4, s)`, turns the four indicators in `w.IR` into a cell number, and falls back to 4 when the result is outside 1..4. Its comment explains that fallback: the uniform lands above every cumulative probability, or the probabilities are not numbers. Because the helper has internal linkage, only this file could call it, and no caller remains here. So the compiler probably flags it, and a reader could take it for the live sampling path. I considered marking it `[[maybe_unused]]`, but that keeps a rule that runs nowhere and only pretends to describe the behaviour, so I am deleting it outright.

The other helpers and `observed_pair` do not change. The one thing to look into is the last-cell fallback for an out-of-range uniform or NaN probabilities. Wherever draws happen now, I need to check that they handle those cases the same way and that this rule is not lost. A test should build with warnings treated as errors, and the existing sampling results should stay the same.